The render tool cannot send its PNG or CSV to standard output, so it cannot feed a pipe. A failed run can still leave things behind: the demo WAV is written before the analysis starts, folders it made can remain, and one output can replace an existing file while the other then fails. Two outputs, or an output and the input, count as different when they are the same file reached by another path or a link. A --series CSV can silently grow to many gigabytes. Every run should either finish completely or change nothing, and oversized series should be refused unless --force is given.

Today `Run::execute` works out `pngTarget` and `csvTarget` as `juce::File` paths and compares them with `==`, both with each other and with the input. A symlink, or `/dev/stdout` while stdout is redirected to a file, gets past that check. In demo mode `writeDemoFile` commits the WAV to disk before any analysis runs and prints the "Demo signal ... written to" line, so a later failure leaves the demo file in place. The `CreatedFolder` guard removes `outputFolder` only if it is empty, and only that one folder. The final loop commits each `SafeOutputFile` in turn, so the PNG can already have replaced an older file when the CSV's commit fails.

My plan is to make every output, the demo WAV included, a `SafeOutputFile`, and to compare them with a `sameFile` helper. It uses `getIdentity()` when both sides have one, so links are resolved. It falls back to the path name only when neither is standard output, which covers folders that do not exist yet. The input gets the same treatment through a `SafeOutputFile` built for it. "-" maps to a `StandardOutput` output. Comparing each output with a standard-output instance also catches stdout named by a path, and in either case the summary goes to `err` through a `summary` pointer, so it does not get mixed into the data. A PNG on stdout while stdout is a terminal is refused with `exitUsage`, because binary data there is never what the user means.

For the demo I encode the WAV into a `MemoryBlock` and read it back with a `WavAudioFormat` reader over a `MemoryInputStream`. That removes the demo from the disk path entirely until the end. It opens with the other outputs, its bytes are written first, and it is committed with them. The "Demo signal" message moves after the commits. The obvious alternative is to keep writing the demo early and delete it on failure, but that still exposes a half-finished run and depends on cleanup running.

Committing happens in two passes: `finish` on every output, then `commit` on every output. A file is replaced only once all outputs are complete. Folder creation moves to `RunCleanup::createFolders`, which also records intermediate folders, and a `CreatedFolders` guard either keeps or removes them. It is declared before the outputs so that their temporary files are gone before the folders are removed. Interrupts are handled by `RunCleanup::installSignalHandlers` in `main`. The `RunCleanup` implementation still needs a careful look to confirm it handles folders and signals together correctly.

Before anything is created I check the series size. The row count is the smaller of floor(endSample / stepSamples) and the number of blocks. `LevelTableWriter::estimateSeriesBytes` multiplies it by typical cell widths, and anything over 1e9 bytes is refused with `exitUsage` unless `--force` is set. The error message names the rough size and how to make it smaller. `RenderOptions` needs the `--force` flag and help text. The help also has to explain "-", links, devices and FIFOs, and the new exit statuses. The multichannel note moves after these checks so that a refused run does not print it first.

Tests should pin down the following. `--csv -` writes the CSV to stdout with the summary on stderr. `--png -` to a terminal exits 2. An output that is a link to the input, or two outputs that point to the same file through a link, are refused. A `--series` run over the limit exits 2, creates no folder, and succeeds with `--force`. A demo run that fails, for example on a bad `--at`, leaves no `ostrel-demo` folder and no WAV. When the second output cannot be written, an existing file at the first output's path keeps its old content.